The tiled prediction benchmark reports misleading memory numbers. Each run measures resident size and resets the peak while the previous run's Corvane context, and the heap it left behind, are still alive, so a new tile count's figures carry memory from earlier runs. Each run should start from a clean, released state so that memory readings reflect only that run.

At present `Fixture::Ready` deletes any existing `ctx` and only then creates a fresh context and loads the model. `TiledPrediction` reads `VmRSS:` through `StatusKilobytes` and calls `ResetPeakResidentSize` before it calls `Ready`. So the baseline and the peak reset are taken while the old context is still loaded. The memory freed later inside `Ready` may also stay with the allocator instead of going back to the system, which blurs the before and peak values. I'll move the teardown into its own method, `Forget`. It deletes the context, sets `ctx` to nullptr and calls `malloc_trim(0)` so that freed pages are returned. That needs `<malloc.h>`, which ties the file to glibc. I'll call `Forget` first in `TiledPrediction`, before any reading is taken, and drop the delete from `Ready`.

Cases to handle: on the first run `ctx` is already null, and the null check covers that. After a failed `Ready`, a context that was created but failed to load stays until the next `Forget`. Whether anything else calls `Ready` and relied on it deleting the old context still needs a look. A check should confirm that, across several tile counts, the measured before-RSS doesn't grow with run order.